When the mouse is unplugged in the middle of a whole-image read, the app currently keeps the half-read image, padding what is missing with 0xFF bytes, and leaves the session free to write it back. Nothing from an incomplete read should be taken, and an interrupted write should tell the user the mouse's configuration is incomplete. The firmware tests should also state plainly which storage layout they exercise.

Today `Btn_Read` adopts whatever arrived before the mouse vanished: parameters, the first 70 profile bytes, and 0xFF for the rest, with `Loading` cleared so a write could follow. I want the read to report failure and leave parameters, profiles, macro_area and macro_pages as they were. `Loading` stays set so no write reaches the mouse, while the timer still restarts and the pages still unlock. An interrupted `Btn_Reset_0Click` should return false and finish with the "configuration is incomplete" message after `StartDevTimer`. The Vanish tests are rewritten to pin all of this, for every entry in kLayouts.

The firmware tests build `AppRig` with its default storage. That works, but it says nothing about which layout the patch, restart and rediscovery run against. The behaviour around reads and writes now varies more with storage and state, so I don't want these tests to follow whatever the default happens to be. I'll pass `SimulatedStorage::kFlashFlash` explicitly in all three Firmware tests. I won't loop them over kLayouts, because the patch flow is probably tied to one storage arrangement. Whether the rig's default constructor still fits other callers still needs a look.